Form fields are sent exactly as the bytes they hold. A text typed or pasted with bytes that are not UTF-8, or with a NUL, goes out as those raw bytes, and a service may refuse them. Each field, key or value, should go as it reads on the screen, with every such byte shown as U+FFFD. Well-formed text should go unchanged.

Today FormEncoding::encode joins key=value pairs with '&' and runs each key and value straight through percentEncode. Whatever bytes a field holds are escaped and sent, including invalid UTF-8 and NUL. The text layer already shows such bytes as U+FFFD, so what the user sees and what is sent differ. I want encode to make each field well-formed text first, using the existing Utf8::sequenceLength: any byte that starts no valid sequence, and any NUL, becomes EF BF BD. I then advance one byte and keep scanning. I do this in encode rather than in percentEncode, which stays a plain byte-level escape used on its own, and the header comment on encode has to say so.

Each bad byte gets its own replacement, so a cut-short sequence such as E4 B8 gives two, an overlong C0 AF gives two, and a surrogate ED A0 80 gives three. The test should pin these cases for both keys and values, along with a leading FF FE and an embedded NUL. It should also check that CJK and four-byte emoji pass through unchanged. The fuzz round-trip check also needs loosening: every decoded field must be text, and it should only decode back exactly when the input field was already text.